The Delaunay check in the triangulation test invariants decides "inside the circumcircle" with plain double arithmetic, a hand-computed centre and a fudge factor of 0.9999. Points far from the origin, or nodes lying exactly on a circle, can give the wrong answer. The check should use exactly computed orientation and in-circle signs, and a test should show these signs come out right where ordinary rounding misleads.

At present, CheckTriangulation computes the circumcentre from differences and the determinant D. It skips the cell when D equals zero, and it flags an opposite node when its squared distance is below 0.9999 times the squared radius. Both D and that distance lose digits when the coordinates are large, such as near 1e9. So the sign of the orientation and of the in-circle test can flip, and the 0.9999 slack is a guess. I am moving the invariant onto the exact Orient and InCircle expansions from ExactPredicates.h. Orient decides whether the cell is skipped, using area <= 0. InCircle divided by the orientation gives r² minus the squared distance to the centre, with the error kept small. I keep a relative tolerance, inside > 0.0001 * radius2, because the triangulation itself may leave a node inside by a sliver. The tolerance is now measured against a value I trust.

The predicates need their own test in the triangulation test file. It checks the unit circle case from every side: the centre is inside, (3,3) is outside, and (0,-1) lies exactly on the circle. It then shifts the same points by 1e9 and expects exactly zero for the cocircular point and +1 for a nudge of 1e-6. It also checks a collinear triple near 1e9, which must give zero, and a plain counter-clockwise triangle, which must give +1.